In a parallel FTP folder transfer, if the server drops one of the extra logins partway through a file, the whole batch fails. That happens when the connection is closed or reset, the data connection is refused, or the server replies 421 or 425. A busy or quota-limited server can cut one connection like this, and the user then loses the entire folder transfer even though the other connections are fine. The batch should survive losing an extra connection: that connection's file is tried again on the remaining connections, once. It should leave no staging files on either side. A file whose retry is also lost should still fail the command.

Today each extra connection in FtpBatch::serve takes jobs from waiting_ and calls run. Any error that run catches becomes job.error, and the job is marked Failed. The step loop on the calling thread then throws the first failure, which raises the stop flag and ends the batch. So a server closing one extra login in mid-file costs every file that has not finished. The comment in the header matches this: "A failure or a cancel ends the batch."

I want to separate failures of the connection from failures of the file. The errors I can inspect are text. A "Connection error: " prefix covers a close or reset. "Invalid response: 421" means the server says it is closing, and "Invalid response: 425" means the data connection could not be opened. The connection_lost helper matches on these substrings. It also excludes anything carrying net::ftp::kCancelledIo, because a cancel surfaces as an I/O failure and must still end the batch. Time-outs are also kept out and go on ending the batch. I considered a typed error category, but the Error type here is built from text throughout, so substring checks are the least invasive option.

The retry is decided in run, under m_. It only applies when the error is a lost connection, the file runs on an extra connection (!on_caller), the job has not been retried yet, and stop_ is not raised. In that case I set job.retried, reset job.bytes to 0, put the job back in Waiting, and push it to the front of waiting_ so it keeps its place in order. The session's own connection is excluded because losing it is the session's problem, not something the batch can route around. Limiting it to once per file means a file that keeps killing connections fails with the real error instead of looping. run now returns false when it requeued the job. serve then decrements ready_, breaks out of its loop, and treats the connection as finished. That connection must not pick up the job it just gave back. work_cv_ is notified so another connection, or the caller's step, takes the job.

The dropped connection still needs cleaning up. I force the tidy path for it: on a dead socket QUIT fails fast, and for an upload it logs in again to remove its staging file on the server. Its session goes into a new lost_ vector rather than closed_. In finish(), once all files are done, I hand lost_ to session_.adopt_stale_uploads. If there were any lost connections, I call session_.ensure_connected() so leftover staging files are removed now, and swallow any exception because otherwise the session's next operation removes them. The destructor also adopts lost_ for the failure path. Local staging files for downloads already go away with the failure, so the retried file starts from zero bytes.

Some edge cases need care. ready_ must drop before the job becomes visible again, or step may think an extra connection is ready and wait instead of running the file itself. Here the requeue happens in run and ready_ drops in serve a moment later, so step might wait briefly, but it re-checks on report_cv_, which is fine. Progress reporting must tolerate bytes going back to 0. reported_bytes may now exceed bytes for a while, and the reporting code needs a look to be sure it handles this.

The test should run against a server that drops login 2 in mid-transfer, for both download and upload. It should check that the whole tree arrives with no .tmp or .quarn-upload- leftovers, and that completedFiles equals the file count. It should check that RETR or STOR runs exactly files+1 times and that QUIT is two fewer than PASS. A second case, where every attempt at one file loses its connection, should end the command with that failure and leave nothing behind.